The RFID device file and the reader device file each keep their own private copy of the same registration wrapper. The wrapper answers only on reader addresses, rejects a payload of the wrong size as malformed, and hands the reader settings to the handler. Both files also repeat the card count and the small ok and malformed reply helpers, and the internal and time-standard files keep their own ok helper as well. I want one shared definition of all of these used everywhere. Then a fix to the reader command rules lands once and the device files cannot drift apart.

At the moment the RFID file has its own anonymous-namespace function `rfid`. It calls `on` with a lambda that returns `Reply::none()` when the device address fails `isReader`. It returns `malformed()` when `req.payload.size()` differs from the declared size. Otherwise it calls the handler with `s.reader`, the payload and the device. The reader device file has a function called `reader` with the same body, and both files also define `kCards = 1000`, `ok()` and `malformed()` locally. The internal and time-standard files each have a private `ok()` as well.

The problem is only duplication. Nothing behaves wrongly yet. But the rule "readers 1..250 answer, others stay silent, any other size is malformed" lives in two places. If someone later changes the silence rule or the card count, one copy can be missed. The RFID and reader commands share one `cardRfid` and rights tables model, so the card count especially has to agree between them.

I will move all of this into the shared devices_detail header and its source file. `kCards`, `ok()` and `malformed()` become inline definitions in the header next to `isReader` and `word`, because they are trivial and have no state. The wrapper becomes `onReader`, declared in the header with a `ReaderHandler` alias for the std::function type and defined in the source file beside `on`. It takes the code, the exact size and the handler. The body stays exactly as it is, so the check order, silence before the size check, does not change. A header comment records that contract. I could instead keep `on` and do the address and size checks inside each handler, but that spreads the rule into dozens of lambdas, which is the opposite of the goal. A template would avoid the std::function, but registration is not a hot path and the existing code already uses std::function.

With that in place, every `rfid(...)` call in registerRfidDevice becomes `onReader(...)`, with the same codes 96 to 106 and the same sizes 7, 2, 2, 4, 4, 6, 1, 1, 2, 2, 7. The handler lambdas stay as they are. The local definitions of `kCards`, `ok` and `malformed` go, and the local helpers `rfidAt` and `range` stay in the anonymous namespace. The reader file gets the same treatment for codes 1 upward. The internal and time-standard files drop their private `ok()` so it does not clash with the inline one in the same namespace. I need to check that none of the other device files defines its own `ok`, `malformed` or `kCards` in devices_detail, because an anonymous-namespace copy would make an unqualified call ambiguous.

Edge cases stay where they were. Card indices are rejected at `>= kCards`. Range commands reject `last < first` or `last >= kCards`. The office-table commands index by a raw byte, so whatever bound they have now stays the same.

For tests I want a few things pinned down. A request to address 0 or to 251 and above gets no reply. A payload one byte short or long for, say, code 96 or code 1 gets the Malformed device error. Card index 999 is accepted and 1000 is rejected for codes 96–100 and for the reader rights commands. Reads after writes round-trip, showing the handlers still receive the reader settings of the addressed device.